When a run is stopped while it is writing a torque snapshot "F_x<ti>.dat" (or the initial profile "F_x_<NAME>.dat"), the file on disk is left truncated and half-written. The earlier complete file of that name has already been destroyed by then. A half-written snapshot is easy to mistake for real output. Each snapshot should appear under its name only once it is complete. If the run is interrupted, whatever file was there before should stay untouched.

Today save_F_t formats "F_x%d.dat" into a fixed char array and opens it with open_registered_file in "w+" mode. That truncates any existing file at once. It then writes the model header, the legend and one line per mesh point, and finishes with close_data_file. A stop anywhere between the open and the close leaves a partial file, and the previous content is already gone. set_initial_F has the same problem with "F_x_<NAME>.dat".

I'll write into a pending file and install it only when it is complete: open_pending_file, then install_pending_file, which flushes, puts the file in place under its name in one step and closes it. The alternative the code suggests is to write to a sibling name and rename it. That would need name-length handling here and would leave stray files behind when a run is killed. The pending-file helper keeps the unnamed file in the target's folder, so nothing is left behind. It also falls back to writing in place when the existing name is not a regular file. The name now comes from snapshot_name(ti) as a std::string. That removes the local formatting buffer and its NAME_CAPACITY array, and this file needs <string> and run/run_files.h. The length check still happens inside the open.

The header and snapshot_legend stay the same, as does the "Save F(x,t) distribution to %s" message and the loop over the mesh. A test should pin down three things. A completed call produces the same bytes as before. An earlier F_x<ti>.dat stays intact if the process dies mid-write. A non-regular existing path is still written in place.